Importing an SVG with very long paths is slow, because cairo's time on a path grows with the square of its crossings. Such paths should be drawn in pieces and their strokes joined again, so the plot stays the same but the import gets faster. Users need to be able to turn this off.

Today prescanSvg takes the bytes, the text mode and keepFills, and writes every path as it stands. A huge path therefore reaches cairo whole, and the options comment blames the square-law cost of crossings. I want the prescan to cut such a path into pieces of about pieceSegments segments. It writes them as a group that carries the path's attributes but no data, with join markers between pieces and one at the end. The cairo script reader can then stitch the strokes back together. Doing this in the prescan keeps it beside the fill and pen rewriting, and it means cairo never sees the long path. Splitting the drawn strokes afterwards would come too late, since the cost is paid inside cairo.

Splitting is off whenever keepFills is set, because fills must paint as a viewer does. It is also off when the document has a style sheet, and for any path that the split rules forbid, such as one whose id is referenced elsewhere. The parameter defaults to SvgImportOptions' pathPieceSegments, so convert passes it through, and 0 disables splitting. A test should check that the HPGL comes out identical with splitting on and with pieces set to 0. The bench prints a hash of the HPGL so the two can be compared.